Saving the program's settings rewrites the whole settings file in its own style. A file saved on Windows loses its byte order mark and its CRLF line ends. Lines the program never changed lose their spacing and quotes. Worse, if the settings path is a link to some other file, such as a password list or a binary, that file is rewritten as settings and its contents are lost. Settings should be saved while keeping each file's own bytes, line ends and mark. A file that is plainly not a settings file should never be written, and a link to a real settings file should still be written through.

Today `IniProfile::Reload` turns the bytes into bare text. It strips a leading UTF-8 byte order mark, chops one trailing newline, splits on '\n' and drops a trailing '\r' from each piece. Only the decoded `line.text` survives. When a line is written back, nothing remembers what it looked like on disk, so the old test expected `"[Tip]\nStartUp=0\nFilePos=5\n"` from a CRLF file with a mark. The only thing that stops a write is `m_passedOver`, set when something exists at the path but cannot be read as a regular file. A readable file that holds no settings at all, reached through a link named like the settings file, is parsed as if it were settings and then overwritten.

I want each `Line` to carry its raw `bytes` and its own `end`, which is "\r\n", "\n", a lone "\r" that ends the file, or empty for a last line with no newline. I also want the profile to remember the mark it found and the first line end it saw, defaulting to "\n". Lines the program adds go through a small `NewLine` helper that encodes the text with `EncodeFileName` and gives it that line end. The write path then probably emits the mark, followed by each line's bytes and end. I still need to check that code, and how it rewrites a changed line, so that an untouched line keeps its exact bytes. I could instead normalise every line to one line end, but that alters lines the program never meant to touch. Keeping raw bytes also means a value that is not UTF-8 does not depend on a decode and encode round trip. Writing a value equal to the one held, such as " StartUp = 1 " or FilePos="3", should leave the line alone rather than reformat it.

To tell a settings file from anything else, I check every line as it is read. A line passes if it has no NUL byte and, once trimmed, is blank, starts with ';' or '#', is a '[' line containing ']', or has an '=' past its first character. One failing line marks the whole file as kept as it is. I rename `m_passedOver` to `m_keptAsItIs` because it now covers both cases: what cannot be read and what is not settings. I rejected dropping only the bad lines, because that still rewrites someone else's file. Writes then return false, but the values stay in memory for the rest of the run, so the program still behaves consistently.

There are a few edge cases. A last line without a newline must gain the file's line end when a line is added after it, and the expected text "TimeStamp=y\nNew=z\n" pins that down. A mixed file takes its first end, here "\n" from a comment line. An empty file, or one holding only a mark, yields no lines and keeps "\n". A lone '\r' is not a line end and stays inside the bytes, unless it is the file's last byte, where it becomes the last line's end. The size cap `kMaxProfileSize` is untouched.

The write path needs a look to confirm it writes through a link to the target rather than replacing the link with a regular file. The second test insists the link survives and the target changes.

For tests, I rename the Windows test so it now checks that the mark and CRLF are kept on rewrite, including a new section with its blank separating line. I also add a mixed-ending file whose unchanged lines must come back byte for byte. A new test feeds a passwd-like file, an ELF-like binary with NULs and a settings file with one stray line through a link. For each one, writes must fail, reads must return the value just set, and the target and the link must be unchanged. It ends with a link to a real settings file that is updated in place.